The stop tool for the Vornel agent service returns as soon as the service manager accepts the stop control, and reports "Successfully stopped service." even though the service may still be shutting down. Scripts that stop the service and then act on it, such as replacing files or starting it again, have no reliable way to know when it has actually stopped. The tool should accept an option, -wait [<seconds>] with a default length, that keeps it running until the service reaches the stopped state. It should report whether the service stopped or timed out, and the exit code should say which.

Today the stop tool's sendStopControl takes the per-service control mutex and calls controlService with the stop control. It either prints the refusal through printSystemError and returns -1, or prints "Successfully stopped service." and returns 0. Acceptance of the control is the only thing it checks. The service can still be in the stop-pending state when the tool exits, so "stopped" in that message really means "asked to stop".

I want the tool to be able to wait for the stopped state, and only when the caller asks for it, so the current behaviour and exit codes stay as they are without the option. sendStopControl becomes a plain control step that returns the ErrorCode. The refusal message moves into reportStopRefused, and a new stopOpenService decides what to do with the result. Returning the raw code matters because when a wait is requested, some refusals are not failures. If the service is already stopped, controlService fails with the not-active error. If another stop is in flight, it fails with cannot-accept-control while the service is stop-pending. In those cases the caller's goal is already met or on its way, so I check the live state through lookAtService and treat it as a reason to wait rather than to fail. I accept stop-pending only together with cannot-accept-control, and stopped with either code, so an unrelated refusal on a running service is still reported.

For the wait itself I use the shared waitForService helper with a predicate on kServiceStopped, rather than writing another polling loop here. The start tool probably needs the same logic, which is why the helper sits in a common header. Its end states need mapping. Reached and Stopped both mean success. Restarted also counts as success, because the service did stop and the service manager started it again, which is what a recovery action would do. TimedOut prints how long we waited plus the last observed activity via activityOf and returns kStopTimedOut, so scripts can tell a timeout apart from a hard error. Failed reports the query error and returns -1.

On the command line, the wait option may come with or without a number of seconds. waitSeconds turns the optional value into a count, with kStopWaitSeconds as the default. An unparsable value is reported with reportInvalidWait, followed by the usage text and -1, before any service work is done. The usage text gains a line for the option. The option table needs a Wait entry in StopOptions, and the error constants and state constants I compare against have to exist in the win namespace. That needs a check in the other files. stopService gets a new optional parameter, so any other callers must be updated.

Error paths that never reach the service are unaffected. openServiceForTool failing still leaves rc as it was, and the handles still close in the same order after the scoped block.

Tests should cover these cases. Without the option, an accepted stop returns 0 and never queries status. With the option, an accepted stop then waits until stopped and returns 0. A not-active refusal on an already stopped service returns 0. A cannot-accept-control refusal while stop-pending waits. A cannot-accept-control refusal while running is still reported as a failure with -1. A timeout returns kStopTimedOut with the "not stopped after" message. A restart seen during the wait counts as stopped. A malformed wait value is rejected before any service call.